The report printer test checks that a confirmed replace never overwrites a configuration file or a file that only looks like a PDF. To set this up, it writes a short, made-up configuration-like byte string into both files by hand. I'd rather it use a real non-PDF file that already exists in the source tree. That makes the fixture less contrived and simpler, while checking the same thing: both files are left unchanged.

Today the test builds a QByteArray holding a quoted name followed by CRLF. It opens "site.dvk" and "site.dvk.pdf" for writing, writes that array into each, and asserts on the open and the byte count. Afterwards it compares each file against the same array. The only thing that matters is that the content is not a PDF, so hand-writing bytes that imitate a config only adds noise. Taking any file from the source directory states the intent more honestly and removes the open/write boilerplate. The top-level CMakeLists.txt through VAZ_SOURCE_DIR is an obvious choice, with a comment saying any non-PDF file would do. I still need to check that this macro is defined for the test target. QFile::copy refuses to overwrite an existing target, but this directory starts fresh, so asserting on the copy is enough.

The afterwards check then compares each file against test::fileBytes of the source file rather than a literal. That keeps the assertion independent of whatever the source file contains. The rest stays as it is: the expected error about "site.dvk.pdf" not being a PDF, and the final print that succeeds when the target really is a PDF. The test should still pin down that neither file changes by a single byte.